The stand data window lets a user type or paste text that the Stand List File cannot hold. Characters outside the file's single-byte code page get into a field and are only noticed later. A field can also grow past its fixed width. Each stand box should refuse such edits as they happen: drop the offending characters, keep the field within its allowed width, and beep, as it already does for a bad numeric keystroke. A value that is already longer than the limit, for example one read from an existing file, must not be cut short.

Today the only per-keystroke check is `checkTyping`. It runs `isBad` in a loop and deletes the character before the caret until the text passes the rule for its typing class. `isBad` carries its own endings rules. Integer rejects a trailing '.', '-' or blank. Decimal rejects a trailing '-' or blank. The stand-specific classes `StandWhole` and `StandDecimal` repeat those rules, less the trailing '-' check. SignedDecimal has extra caret-dependent handling for a '-' after the first position. Nothing in this path looks at the character set or at length. That is why unencodable characters and over-long text get through.

I'll add a second entry point that the new `StandWindowLogic::fieldEdited` calls with the box's typing class, its `maxLength` and the current stored length. It does three things in order. First, it walks the text from the end and removes every character that `Cp1252::canEncode` rejects, pulling the caret back for each one removed before it. Second, if there is a positive maximum, it trims characters just before the caret until the text fits within the larger of `maxLength` and the previous length. This keeps a value that was already too long, while still refusing further growth. Third, it hands the result to `checkTyping` for the class rules. If anything was dropped in the first two steps, the result is marked not accepted and sets the beep, so the window beeps through its UI like any other refusal.

While I'm here I'll simplify `isBad`. A trailing sign or blank never reads as a number, so `readsAsNumber` already rejects those cases. The explicit `endsWith` checks for '-' and ' ' are redundant, and so is SignedDecimal's caret test. That frees `isBad` from the caret parameter. The separate stand classes become plain Integer and Decimal. Their enum values and any callers, probably in `CheckStandField`, still need a look so nothing refers to them afterwards.

Edge cases matter here. Trimming stops at caret 0, so a paste placed at the very start is not trimmed from the front. The placeholder must still pass untouched. A test should pin down several things: a non-CP1252 character is dropped with a beep and the caret adjusted, an over-length insertion is cut back at the caret, a pre-existing over-length value survives an edit that does not lengthen it, and "5-" or "5 " is still refused for numeric boxes.